Short-lived dialog boxes from the watched program are sometimes never recorded. When a box is mapped inside a window-manager frame and then goes away again quickly, the watcher can miss it, so it never appears among the boxes seen. A "Comm Dialog" that flashes by the same way can also go unnoticed. Any box of the program that is mapped, however briefly, should be recorded once, with its name and arrival time as now. Boxes that stay open must not be recorded twice, and windows of other programs must still be ignored.

Today a MapNotify is handled by working out the frame. That is the mapped window itself when the event comes from the root, otherwise the event's parent. Then `look` runs on that frame. `look` gathers the top windows inside the frame, returns false if there are none, and otherwise takes the first one. If that window belongs to `m_pid`, it marks `m_chatSeen` and `chats` for a "Comm Dialog". For anything narrower than `kScreenWidth - 40` that is not already in `open`, it adds an entry to `m_boxes`. When nothing is found, the frame goes into `pending` to be tried again later.

The trouble is that `look` goes by what the frame holds when it is queried, not by the window the event names. If a box maps and unmaps before that query, the frame looks empty or holds something else, and the box is lost. The event already names the window that was mapped, so when the event comes from a frame and that window has a process, I want to read that window directly and record it at once.

To avoid two copies of the rules, I'm moving the pid, chat and width checks out of `look` into a shared `record` lambda, used both by `look` and by a new path that takes the frame, the window and the arrival time. That path fetches the window's attributes and name, gives up quietly if either fails or the name is null, builds a TopWindow, and frees the name afterwards. I keep calling `look` afterwards because it is still what clears or fills `pending` and what handles root-level maps. The `open.count(frame)` check inside `record` stops a duplicate box when `look` then finds the same window, and marking a chat twice does no harm. For the time, I pass the pending time if the frame is waiting, otherwise `now`, the same as `look` gets. One thing still needs a look: querying a window that is already destroyed may raise an X error, so I should check that the error handler tolerates BadWindow here.

A test should map a narrow box of the program inside a frame and unmap it before the frame is looked into. It should then expect exactly one `m_boxes` entry with the right name and a time 2 ms before arrival. Further cases should check that a box that stays open is not recorded twice, that a Comm Dialog flashed the same way sets `m_chatSeen`, and that windows of other processes add nothing.